The sector-backup test file leans on std::regex for a handful of simple checks. There are four of them: the backup folder name, its "_2" suffixed form, the manifest timestamp, and pulling the decimal payload_hash and similar fields out of the manifest JSON. std::regex is heavy to compile and slow. These checks are fixed-width digit shapes and one "key: digits" lookup, so the test should make the same assertions without regex. The accepted and rejected inputs should stay as they are, and so should the failure messages.

Today `literal_u64` builds a `std::regex` from `"\"" + key + "\": ([0-9]+)"` and takes the first capture with `regex_search`. It then hands that capture to `std::stoull`, and if nothing matches it calls `ADD_FAILURE` and returns 0. Elsewhere `regex_match` checks that folder names fit `backup_[0-9]{8}-[0-9]{6}`, with or without `_2`, and that the timestamp fits `[0-9]{4}-[0-9]{2}-[0-9]{2}T[0-9]{2}:[0-9]{2}:[0-9]{2}Z`. Every one of these patterns is a fixed-length template where some positions are digits and the rest are literal characters. That makes a regex engine far more than the checks need.

For the shape checks I'll write a small helper, `shaped(text, pattern)`. In the pattern, '#' stands for any digit and every other character must match exactly. First it compares lengths. If they match, it walks the characters, testing digits with `std::isdigit` on an `unsigned char` cast so that high bytes don't hit undefined behaviour. The length check gives me the whole-string anchoring that `regex_match` provided. I'll only use it with literal templates, so '#' as a wildcard never clashes with real content. Each pattern reads as the thing it describes: "backup_########-######" for the folder name and "####-##-##T##:##:##Z" for the timestamp.

For `literal_u64` I'll look for the label `"key": ` with `find`. The first digit should sit right after it. If the label is missing, if it runs to the end of the string, or if the next character is not a digit, I report the same failure as now. Otherwise `std::stoull(json.substr(digits))` reads the digits and stops at the first non-digit, which is the same span the capture `[0-9]+` would have taken. The value can't have a leading sign, because the digit check guards that position. One subtle difference: `regex_search` would keep searching for a later occurrence if the first label wasn't followed by digits. `find` only looks at the first occurrence. For manifest keys that are each written once, that's fine.

An out-of-range value would make `stoull` throw in both versions, so nothing changes there. The key is now used literally instead of as regex text. That is, if anything, more correct for names like `payload_hash`. One thing to confirm is that the manifest writer really emits `": "` with exactly one space. The old regex depended on that as well, so I'm not adding a new assumption.

The include list changes too: `<regex>` goes and `<cctype>` comes in for `std::isdigit`. Nothing else in the file should still need `<regex>`, but I'll search for `std::regex` to be sure before dropping the include.

The tests keep their meaning. The folder name has to be exactly the dated form, and the suffixed name has to end in "_2". In the same-second test, the fallback branch checks the "_2" shape. The timestamp has to be exactly twenty characters in ISO UTC form, and the hash literal has to equal the reference FNV-1a over the payload. If I want to pin the helpers down further, I could test that `shaped` rejects strings of the wrong length, letters where digits should be, and a wrong literal separator. I could also test that `literal_u64` fails when the key is missing or its value is quoted. The existing assertions already cover the normal, passing path.